Restarting from the "程序重启" menu calls straight into a helper that finds the executable, launches the restart script and kills the process. That makes the handler hard to test without really ending the program. Restart, and quitting on window close, should go through one replaceable process boundary, keeping the same start options.

Today the restart header pulls in app/context.h only for RestartProgram(const ProgramState&, int). RestartProgram resolves ExecutablePath(), checks that it is a regular file, calls LaunchRestartScript with state.shell.startArguments, and then calls TerminateOwnProcess. The menu handler calls it directly. That hardwires real process termination into UI code, so a handler test cannot see a restart request without ending the test. I am moving that sequence behind the process object on the context (RestartProcess in app/process.h) and leaving restart.h with the pure script builders. Those builders then need no context include.

The handler calls context.process.Restart with a named one-second delay and shows the warning when it returns false. Failure still leaves the program running. The start-options code has to hand restartArguments to the Process instead of writing them into ProgramState. Closing the main window also needs a process Quit after the runs are stopped. Tests should pin that a fake process records the delay, that a false return shows kRestartFailed, and that closing the window calls Quit.